When an Access file is damaged, the reading child process sometimes sends the parent frames it cannot take apart. The parent then reports a fault of the reader's own making, one that mentions something "garbled" or "arrived", instead of saying that the file is damaged. Separately, a damaged row pointer can send the reader onto a data page that belongs to a different table and read it as this table's rows. Any file, however damaged, should end either in rows or in one clear refusal or damage message. The parent should never receive frames that make no sense.

`Writer` frames its output by reserving a header in `begin`: four length bytes, then a kind byte at offset 4. `end` fills in the length once the body is known. `finishWith` formats a message and writes it as a fresh frame. That is fine between frames. But `dump` probably calls `finishWith` while a row frame is still open. In that case `begin` reserves a second header after the half-written body and moves `m_frameStart` to it. The first header's length is never written, so the parent reads a bogus length and everything after it is misaligned. That matches the "garbled" and "arrived" messages the parent produces.

I will have `Writer` track whether a frame is open. `begin` sets the flag and `end` clears it. A new method drops an open frame by shrinking the buffer back to `m_frameStart`, and does nothing when no frame is open. `finishWith` calls it before writing its own frame, so the message always follows a whole frame. I prefer this to making every caller of `finishWith` close its frame first. Closing would still send a partial row that the parent would try to parse. I still need to check that nothing flushes while a frame is open. `end` flushes only after a frame closes, but if `bytes` or anything else flushes mid-frame, `m_frameStart` would no longer index the buffer and the shrink would be wrong.

There is also a gap in `dump`. It checks that the row offset fits the page, but not that the page is a data page of this table. I will require that `pg_buf[0]` is `MDB_PAGE_DATA` and that the 32-bit value at offset 4 equals `def->entry->table_pg`. Otherwise the row is reported as Damage, saying it lies on a page of another table. Tests should flip random bytes in the catalogue, the definition pages and the row pages. They should then assert that every outcome is rows or a message naming the file, never containing "garbled" or "arrived". The fuzzer should check the same.